The flags that describe how each column of the product lists looks and behaves are named in Turkish: "shown", "choosable", "icon only", "centred", "wrapped" and so on. The comments next to them and the code that reads them are in English. Anyone who doesn't read Turkish has to look up the enum every time they read a column table. I want these flags to have plain English names that say what they do, in every column list. Each column's behaviour, database field and on-screen caption must stay exactly as it is today.

Today the ColumnFlag enum holds nine bit values: Gorunur, Secilebilir, Simge, Ortali, Buyuk, Cizilen, Kaydirilan, SifirSimgesiz and Onay. Each carries an English comment that explains it. The addColumns helper tests those bits to set up each GridColumn. It sets visibility and userMayShow, chooses the Icon, Check or Custom kind, sets wrapping and horizontal alignment, and sets bold with a larger point size. The column tables are written as rows of field, caption, weight and flags. In this file, the new-products and campaign tables shorten two of the flags with local constants: T for Kaydirilan and S for Secilebilir.

The trouble is only in the names. A row such as "Gorunur | S | Simge | Ortali | SifirSimgesiz" says nothing to a reader who doesn't know the words, so they go back to the enum comments each time. The comments already hold the meaning, so the fix is to put that meaning into the identifiers themselves. I'll use Shown, Choosable, IconOnly, Centred, Large, Drawn, Wrapped, ZeroWithoutIcon and TickBox.

I could add English aliases beside the Turkish enumerators and move over slowly. That would leave two words for every flag, and readers would still meet both. The enum is small and its users are easy to find: addColumns, the basket columns, the order line columns, the order list, and the two tables here. So I'll rename in place and update every user together. Other users of Buyuk or Cizilen may exist elsewhere and still need a look. I'll keep the short local constants T and S, now defined from Wrapped and Choosable, so the long tables stay readable on one line each.

Some things must not change. The numeric values stay the same (1, 2, 4, up to 256), so the bit layout is unchanged. The field strings such as "BARKOD" or "INDIRIMYAZI" are database column names. The captions such as "Kampanyalı Fiyatı" are Turkish text the user sees. Both stay as they are; only the flag identifiers change. I also need to keep each row's set of flags identical. The K column in the new-products list is the one row with ZeroWithoutIcon, and INDIRIMYAZI there is centred but not wrapped. In the campaign list, the icon columns RESIM, Y, K and DURUM keep IconOnly with Centred. The wrapped columns keep T, including INDIRIMYAZI, which also keeps Centred. Columns such as OEM1 lack the shown bit and so start hidden.

Since this is a pure rename, the compiler catches most mistakes: any leftover Turkish enumerator will fail to build. A quick search for the old names across the project is still worth doing, to catch comments or other uses.

A test should check behaviour, not names. After building the new-products and campaign grids, the same columns should be visible and user-choosable as before. The K column should get the Icon kind, with stockStateIcons called with the zero-without-icon argument true. The other icon columns should get it false. INDIRIMYAZI should be aligned horizontally centred, and the wrapped campaign columns should have wrap set. A similar check on the basket's SEC column should confirm it still becomes a Check column.